The Vantro Configurator executable only opens an empty, titled placeholder window, so nothing of the real configurator is reachable when it launches. Startup should run the actual configurator flow, using Qt-based dialogs, file pickers and program launching, so users get a working tool.

Right now main constructs a bare QApplication, creates a plain QWidget titled "Vantro Configurator", shows it and enters the event loop. None of the configurator logic is connected, so the binary is a stub. My plan is to make main a thin composition root. It builds a ConfiguratorApplication from argc and argv, installs the concrete Qt implementations of the messenger, file-dialog and launcher abstractions (gui::setMessenger, gui::setFileDialogs, shell::setLauncher with shared_ptr instances), then hands control to runConfigurator(app). Keeping the Qt types out of the core logic means tests can inject fakes through the same setters instead of popping real dialogs.

Order matters here. The Qt services have to be registered after the application object exists, because widget-based dialogs need it, and before runConfigurator, which probably uses them. The headers for those interfaces and their Qt implementations have to be present and wired into the build. The window title probably needs to be set somewhere in the new flow, which I still need to check. A test should confirm that runConfigurator works with fake services installed.